The project window (the one for .rpr files) wires its own change tracking by hand. It keeps a list of edits and memos that mark the document modified and sets the flag again inside the method-choice handler. The two tables are not in that list, and the order in which its values go into a new file depends on how the pages happen to be built.

Now that the project and assessment windows share one set of open, save, save-as and close sequences, the project window should take part in them with its .rpr extension. Every stored field should mark the document modified in the same way. A new file should store its keys in a fixed order that follows the page layout: on the first page, the remarks before the chosen method.

Today TForm2 calls connectChanges after building its four pages. That function connects textChanged on EditIni1–3 and MemoIni1–7 to EditIni1Change, which only calls IniDat1->SetModified(). It also connects the radio group's Click to RadioGroupIni1Click. That handler returns early when the index equals chosenMethod_; otherwise it stores the index, sets the modified flag itself and warns when StringGridIni1 has rows. The grids are not in that list, so any edit tracking they have is handled somewhere else, if at all. This per-form wiring duplicates what TForm5 does in its own connectChanges. It is easy to let drift, and it says nothing about the order in which the read and write passes meet the controls.

DocumentWindow now takes the file extension and a declared list of bound controls, page by page. Each control connects its own edit signal to SetModified through connectEdits, and the passes walk that list. So I pass ".rpr" to the base constructor and replace connectChanges with a call to setBoundControls. The first page is EditIni1–3, MemoIni1, RadioGroupIni1. The next are the six workstation memos, then StringGridIni1, then StringGridIni2. I put the memo before the radio group on purpose, because that is where it sits on the page. A new file therefore stores Uwagi before Metoda, and I note that in a comment so nobody "fixes" the order. I could keep the hand-written loops and just add the grids, but that would leave the key order implicit and the two windows out of step. The shared list settles both.

EditIni1Change goes away, and so does the SetModified call in RadioGroupIni1Click; the binding now marks the document modified. The Click connection stays, because the method bookkeeping and the warning about the S factors are specific to this window. I still need to check whether the radio group's edit signal fires only on a real change or on every click. If it fires on every click, clicking the current method would now mark the document modified, where the early return used to prevent that. Reading also triggers the click while the hazard table is empty. That should not warn, and the read sequence probably clears the modified flag afterwards, as TForm5's readProject does.

A test should create a new project and save it, then check that the keys of the first section come out with the remarks before the method. It should then edit a field on each page, including a grid cell, and check that each edit marks the document modified. Changing the method with rows in the hazard table should still show the warning, and opening an existing .rpr file should leave the document unmodified and show no warning.